The "Pixel" dissolve transition looks wrong on high-dpi desktops. Its Resolution value sets how big each block of the dissolve is, but today the blocks come out the same number of screen pixels at any desktop scale. At 200% they look half as large as intended and the effect turns into fine noise. The block size should be a 96-dpi length, like the other lengths in the theme. At any display scale, the dissolve should then show blocks as large on screen as it does at 96 dpi, with the half-way frame still made of clean runs and no stray single pixels.

The pixel effect builds its grid in TgzEffectFrames::Prepare from the effect record's Resolution. Judging by how the blocks look at higher scales, it probably uses that number directly as the cell size in device pixels, and the grid is one cell wider than the picture divides into. The result is that SetDisplayScale has no effect on the cell. The base look's insets and frames are being moved onto the scale in the same pass, so the effects should follow the same rule. Elsewhere that rule means a 96-dpi length rounded to the nearest pixel.

I will scale the cell inside Prepare, not ask callers to pass a pre-scaled Resolution. Every caller would otherwise have to remember to do it, and the record holds a design-time value that should stay scale-free. The cell is the Resolution times the scale, rounded to the nearest pixel, so 3 at 1.5 gives 5 (4.5 rounds up). A result of zero must become one, in case a tiny resolution meets a fractional scale. I will keep the grid rule as it is, the picture size over the cell plus one, so the stretch of the grid onto the picture behaves as before. The bitmaps themselves are already in device pixels and are not rescaled.

The test should pin down the exact grid size for several pairs of scale and resolution: scale 1 with resolution 2, scale 2 with 1 and with 2, scale 1.5 with 3, and scale 1 with 5. In each case it should check GridWidth and GridHeight against 100 and 50 over the expected cell, plus one. At the half-way frame, every run of start or end pixels in a row, apart from the first run that the row's edge may cut, should be no more than one pixel short of a cell long, to allow for stretch rounding. Both pictures must still appear somewhere in the frame. The test must restore the scale to 1.0 at the end so that later tests are not affected.